When a finished recording's input cannot be written for the engine, CompleteRecording reports kEngineFailed. That hides the real cause and suggests the recording may be gone. It should report its own outcome for this case and leave the wave samples and patient info untouched, so the host can still save them.

At present, when the path handed to CompleteRecording cannot be written (in the test, a path that goes beneath an existing regular file), the call gives back kEngineFailed. The engine is never launched, since no args.log appears, so that outcome names the wrong cause. A host reading it cannot tell a bad engine run from a failed write of the input. It also has no reason to think the recording it holds is still usable. I want a separate outcome, kInputNotWritten, for this case, and the enum needs that value. I prefer this to folding the case into an existing outcome because the host's response differs: it should save what it has, not report an analysis failure.

The test should pin down four things. The outcome is kInputNotWritten. The engine is not run. m_wave still has its block, with a sample I plant beforehand (channel 1, index 2500, value 1234) unchanged. The patient info at index 0 still reads "REC-ID". Nothing on this path should clear or change the recording. Any code that switches on the outcome probably needs a look so the new value is handled.